The file-descriptor stream buffers in the CLI each zero-fill a 64 KiB buffer when they are constructed, even on runs that never read from or write to that descriptor. That is wasted work on every run. The buffers should be allocated but left uninitialised until they are first used.

Right now FdOutputBuffer and FdInputBuffer each hold a std::vector<char> sized to kBufferSize in the constructor. The vector value-initialises every byte, so each stream writes 64 KiB of zeros up front. That happens even when the run never uses the descriptor. The bytes are only ever overwritten by put or read before anything reads them, so the zeroing has no purpose. I'll switch both members to std::unique_ptr<char[]> made with new char[kBufferSize], which leaves the memory uninitialised. I'm keeping heap allocation rather than an inline array so the object stays small and ownership stays simple. A std::vector cannot skip the zero-fill, and reserve alone would leave data() unusable as a fixed window.

The pointer no longer knows its length, so every data() and size() call in the source becomes get() with kBufferSize. That covers setp in the constructor and Drain, setg in both places, and the read call in underflow. The header swaps <vector> for <memory>. The decoder's new iconv output room follows the same pattern. Tests should check that round-trips through both buffers still produce exactly the bytes written or read. Interleaved flushes, and a read shorter than kBufferSize, should still leave egptr at the count returned.